Screen readers get little out of our custom-painted widgets. All we can say today is that a widget is a button, optionally selected. The onboarding sample row needs its own check-box accessibility just to be read at all. The month grid's days and the stats bar's segments are drawn by one widget each, so a reader hears only a single blank element. We need one kit-level way for custom widgets to give a role, states such as checked or expanded, a lazily computed name, and separately announced painted parts that can be selected and pressed.

Right now the header offers only announceAsButton(w, selected) and announceSelected. In the source file, that button call installs a private factory keyed on a "ovrinAnnouncedButton" property, and it always reports the widget as selectable. Tick in the onboarding parts repeats the same pattern with its own factory and "ovrinTick" key, and hides its children so the row is one check box. Every new need would mean another factory. The month cell grid and LayerStats paint many targets inside one widget and expose none of them, so a reader gets no days and no tabs.

I'd rather not keep adding ad hoc factories. Instead I'll centralise everything behind installKitAccessibility, driven by properties in an announced namespace: role, selected, checked, expanded, one. These come from a separate kit accessibility header. The state calls just set a property and, if a reader is active, post a state-change event. I'll split announceAsButton so the plain overload no longer marks the widget selectable. Painted parts go in an AnnouncedParts struct of callbacks, so the whole widget's interface can build child interfaces on demand. Names are costly for month cells, so announceNamedBy and the name callback compute them only when asked. The header must warn that parts and role must be given before the widget is named or shown, because an interface once queried is probably cached.

Tick moves to announceAs, announceChecked and announceAsOne. Tick's toggling presumably needs a look, so it keeps calling announceChecked. The grid calls announcePartsChanged after finishing a month. Tests should pin down that the roles come through, that a part's rect, name and selection match the cell, that pressing a part picks its date, and that the state events fire only while a reader is active.